The Makefile emitter places its parts in slots that were named for C source files. The header goes in the file-head slot, the target list in the type-declarations slot, the engine dependencies in the declarations slot, and each object entry in the includes slot. This works only because those slots happen to sort in the order the Makefile needs. Anyone reading the code cannot tell why a Makefile line lands where it does, and any reordering of the C slots could silently scramble the Makefile. The Makefile parts should go in slots named for what they are, so the intended order is plain and stays fixed.

Each `e.filepart` call in this file takes the file name, a slot, and a label. The Makefile variables (CC, CFLAGS, the `OBJS= \` opener) are placed at `slot::kFileHead`. The object lines for `00PrimInt.o` and each user type go at `slot::kIncludes`. The target block that starts with `GCengine.o \` and ends with the clean rule goes at `slot::kTypeDeclarations`, and the G* dependency lines go at `slot::kDeclarations`. The int and per-type dependency lines already use Makefile-specific slots, `kMakefileIntDependencies` and `kMakefileTypeDependencies`. So the file already mixes two naming schemes, and the C-named ones only work by coincidence of numeric order.

I will give the remaining four placements Makefile names: variables, objects, targets and engine dependencies. They must sort as variables, then objects, then targets, then engine dependencies. That puts the object lines inside the `OBJS= \` continuation. The int and type dependency slots must keep their positions relative to the engine dependencies. I could instead leave the C slots and add comments, but that keeps the Makefile tied to C ordering, which is the actual problem. The new constants belong wherever the slot list lives, probably a header such as core/FileSlots.hpp. Their values need checking against the existing Makefile dependency slots so the output text stays byte-for-byte the same.

A test should pin the emitted Makefile for a sample grammar. It should check that each object line sits between `OBJS= \` and `GCengine.o \`, and that the dependency lines follow the clean rule. The related tests that look parts up by slot are moving from raw numbers like 5100 and 110 to named constants such as `slot::kDefinition` and `slot::kPrototype`. Any Makefile tests should likewise use the new names rather than numbers.